RoundReal is on a hot path, but any value with a fractional part skips the inline fast path and goes through RoundRealSlow's library call. Values with a fraction should also round quickly, with the same results: nearest integer, halves to even, NaN giving 0, and saturation.

Today RoundReal takes the inline route only for whole numbers whose size is below 2^52. It truncates to int64_t and checks that the result converts back to the same double. Anything with a fraction, such as 2.5 or 0.49, fails that check and goes to RoundRealSlow. So the common script case of a non-integral real always pays for the library call. Widening the truncation test cannot help, because truncation does not round. Instead I use the classic trick: add 1.5 * 2^52 and then subtract it. Rounding then happens in the addition itself, under the default round-to-nearest-even mode. This only works if the sum stays in the range where the spacing between doubles is exactly 1, so I narrow the bound to sizes below 2^51, with the bound excluded. Values at or beyond that bound, NaN and huge values all still fall to RoundRealSlow.

The trick depends on plain double arithmetic, so I should check that the build settings do not fold the add and subtract together or keep extra precision. The tests should pin down several cases against std::nearbyint. These include values just below and above a half, such as 0.49999999999999994, and -0.0. They also include both sides of 2^51 and of 2^52, halves near each limit, values beyond 2^53, and a sweep of quarter steps.